The module test fixture can give a test a fresh database, the demo firm and copied files, but it has no way to provide the sample firm's settings and letterhead beside the database the way the sample data brings them. Tests that need a firm's own data must assemble those files by hand, or they run without them and so don't match what a user of the sample data sees. I want one call in the fixture that puts the sample firm's files next to the test database, so module tests can start from the same firm the program ships with.

The fixture's startDatabase fixes today's date, creates a TestDb (the demo firm when asked) and points ProgramFolder at its folder. openModules then builds Tdataa and TData over that file, and another helper copies named files from a source folder into db->folder() with QFile::copy. None of these writes the sample firm's settings or letterhead. A test that depends on them has to fake them itself, and those fakes can drift from what the sample data actually writes.

I will add a small protected helper, sampleFirm(), that calls SampleFirm::write(db->folder()). This makes the fixture produce exactly what the sample data produces. I considered copying fixed files the way the existing copy helper does, but that would give the tests a second copy of the firm's data that can fall out of step with the program. Sharing the writer keeps them in step. The helper uses db, so a test has to call it after startDatabase. It should probably also come before openModules if a module reads those files while it is created, and I still need to check that order against the modules. The fixture needs the samplefirm.h include. While I'm working in this class I will also indent the protected section like the rest of the class and put the short Titel guard in the position helper on one line. Neither of those changes behaviour.

A test should check that after startDatabase and sampleFirm, the settings and letterhead files are in the database folder and the modules opened over it read the sample firm's values. It should also check that a test which never calls sampleFirm still gets a folder without them, so the default fixture stays as it was.